Links inside HTML-formatted text never react to the mouse. The manager has a default link hover font colour, but a link under the pointer is still drawn in the plain link colour, so users get no sign of what is clickable. A link should take the hover colour while the pointer is over it and return to the link colour when the pointer moves off it or leaves the control. Also, an auto-width label showing HTML markup is sized from the raw markup rather than from the text actually shown, so its width is wrong.

Today DrawHtmlText colours each token the same way every time: link tokens get linkColor from GetDefaultLinkFontColor, other tokens get their own colour or the default text colour. Nothing passes in which link is hovered, so GetDefaultLinkHoverFontColor is never used. I'll add an optional iHoverLink argument, most likely defaulting to -1 in the header so other callers still build. A link token whose index equals it gets the hover colour. The label keeps m_iHoverLink, initialised to -1, and passes it when drawing. I considered having the control redraw its links itself from m_links, but the renderer already has the per-token link index and the clip, so one extra colour choice there is simpler. In CTextUI::DoEvent, on mouse move I look up LinkAt(ptMouse), treating a disabled control as -1. On mouse leave the value is -1. I only call Invalidate when the value changes, so moving within one link does not repaint constantly.

Separately, CLabelUI::EstimateSize measures auto width with GetTextSize on the raw string. With showhtml that counts the braces and tag names. When m_bShowHtml is set I'll measure through DrawHtmlText with a null DC and DT_CALCRECT and take rc.right. Tests should render a Text with a link and check that no hover-red pixels appear at rest. After moving onto the link some should appear, and after moving off they should be gone again. A bold, coloured HTML label with autocalcwidth should come out as wide as the laid-out "ab".